The pattern cache hands the same compiled regex to several threads at once. Matching with boost::xpressive can fork a regex's shared implementation, so concurrent matches on one regex object are not safe. Each thread should get its own compiled regex while still compiling each pattern only once per thread.

Today MusterCache::hole looks the pattern up under a shared lock, compiles it outside the lock on a miss, and inserts it under a unique lock, first insertion winning. Every thread then receives a reference to one shared sregex. The lock only guards the map, not the regex. Matching may fork the regex's shared implementation, so two threads matching the same object can interfere. Locking around every match would serialize matching. So I give each thread its own map, a function-local thread_local std::map keyed with std::less<>. That map needs no locking, which lets me drop sperre_, muster_ and the mutex headers.

The cost is one compile per pattern per thread. A failing compile throws before emplace, so bad texts are still never kept. The header comment must now say that a returned reference belongs to the calling thread and lives as long as that thread, not the cache. Because the map is static per thread, MusterCache instances no longer own separate caches. Callers that pass references across threads or store them need a look. A test should show that repeated calls on one thread return the same object, that different threads get distinct objects, and that an invalid pattern throws every time.